When the options dialog is applied more than once without being reopened, the tip-of-the-day and print settings keep being compared with the values they had on load. A later change back to the original value is then not stored. Each apply should compare with what was last stored.

Today applyDisplay stores ShowTipsAtStartup only when showTip differs from m_loadedShowTip. applyPrint does the same for the driver override, the clipping override and Color, comparing each with its m_loaded* value. Those baselines are set at load and never move. So if I turn tips off and apply, the off value is stored. If I then turn them back on and apply again, showTip equals m_loadedShowTip, nothing is written, and the stored value stays off. The store stays wrong, and reloading the dialog does not put it right.

The fix is to copy each value into its baseline right after it is stored, so the next apply compares against the last applied value. I could re-read the baselines from Settings instead, but that means parsing them again and duplicating the load logic. Maximize already compares against settings directly, so it needs nothing.

The graph page needs the same fix: copy the styles into m_loaded and clear m_unsound, so unsound styles are not rewritten on every apply. The header comments should say "as loaded or last applied".

A test should apply a change, apply the reverse, and check that the store holds the reverted value.